Inspecting a file can finish with no decoded content at all: `decode` fills in a result only for the four kinds it names explicitly. Every inspection should carry a decoded payload, with Setup decoding as the fallback for anything that isn't a menu or SMTP file.

Right now `decode` records the kind and family, then switches on `FileKind`. Menu goes to `DecodeMenuFile`, Setup to `DecodeSetupFile`, Staging to `DecodeMmsStagingFile` and Smtp to `DecodeSmtpFile`. Any other value falls through the switch silently, so `in.menu`, `in.mms` and `in.smtp` all stay untouched. The switch also splits the two MMS-producing branches apart, even though they write the same field. I want only three outcomes: menu, smtp, or mms. Within mms, Staging picks the staging decoder and everything else picks the setup decoder.

A switch with a default clause would also work. But writing `in.mms` once, behind a single condition, says more plainly that Setup and Staging share a destination and that Setup is the fallback. I still need to check which other `FileKind` values exist, for example whatever `kindName` can return. Each of them will now run through `DecodeSetupFile`, and that decoder probably has to cope with unexpected bytes. Tests should cover four cases: Menu fills only `menu`, Smtp fills only `smtp`, Staging uses the staging decoder, and Setup plus any remaining kind fill `mms` through the setup decoder.